The MainMenuBar class-table test holds its expected list of method names in a block that is laid out differently from how the project's formatter lays out long initializer lists. Running the formatter over the test file would therefore produce a spurious diff. Please bring the expected-names list into the formatter's column-aligned layout, so the file stays clean under formatting. Test behaviour and the expected values must not change.

The test `MainMenuBarTakesTheConstructorSlotAndAddsItsBuilders` collects each `MethodRecord` name from `cls.Methods()` and compares the result against a literal vector of 28 strings. Right now the literal is packed into free-flowing lines inside a single `EXPECT_EQ(names, (...))` call. The formatter probably wants this differently: the `names` argument on the first line, the braced list broken onto its own indentation, and the elements aligned in columns of seven per row. That is only a layout difference and does not affect what the test checks.

I am reflowing the block so that the formatter leaves it untouched, rather than silencing the formatter with off/on guards. Guards would hide future drift and are not the pattern this file follows. The main risk is altering the list by accident. The order matters, because the later assertions index `Methods()[4]` for the constructor slot. So I am keeping every string and its position exactly as it is, including the three "Constructor" entries, the repeated "Remove" and "_Lookup", and the trailing "Untitled0" and "Untitled1". After the reflow I will rerun the test, which should still pass unchanged.